When one client connects to the test host, closes, and a second client then connects, the second handshake should succeed just like the first. Today the first client's version write can spoil the word the next client checks, so back-to-back connections are not reliably supported.

The handshake reads words at 0x3304 and 0x3308, and the client writes its library version to 0x330A. That address falls inside the 0x3308 simulator word. If the host simply keeps whatever clients write, the next client probably reads a corrupted simulator word instead of 0xFADE and rejects the link. One fix is to reset the host's table when a client closes. Clearing would drop every other value the host has set, though, and a real simulator keeps answering its own identity whatever a client writes there. So I will have the host hold its version and simulator word as its own state, set through setIdentity, and always answer those values at 0x3304 and 0x3308.

The test should open with the default settings and require kLinkOk. It should then call CloseLink and open again on the same client. That second OpenLink must return true with kLinkOk, and expectNothingLeft must pass afterwards. A short comment on the test will note that 0x330A overlaps the simulator word, so a later failure is easy to trace.